Formatting a date-time is slower than it should be. Every log line writes a date, and each number in it, whether year, month, day, hour, minute, second or milliseconds, builds and pads a temporary string before it is appended. Every call also searches the whole pattern for an AM/PM marker, even when there is no hour. Reading a date or time back splits the text into a freshly allocated list. I want formatting and parsing to allocate as little as possible, with output and accepted input exactly as they are today. Text with too many date or time parts must still be rejected.

Today `Format` walks the pattern and, for each numeric field, calls `QString::number` and often `Two`, which right-justifies to two digits. Each call creates at least one short-lived `QString` that is then appended to `out`. Years go through `rightJustified(4, '0')`, and milliseconds through `rightJustified(3, '0')` or a plain number. Before the loop starts, three case-insensitive `contains` scans decide `hasAmPm`, whether or not the pattern has an hour at all. `StartsWithNoCase` builds a `QString` from the Latin-1 word and a `mid` copy of the pattern just to compare them, and quoted literals and unknown runs are copied out with `mid`. None of this changes the result, but it is all allocation on a path the logger hits for every line.

My plan is to write each number straight into `out`. The new helper collects the decimal digits in reverse into a small char buffer, emits zeros up to the requested width, then emits the digits. Ten chars cover any non-negative int. Negative values are rare, and for them I keep the old `QString::number(...).rightJustified` so the sign and padding behave as before. With width 1 this is plain `QString::number`, and with width 2 it is `Two`. That lets several branches collapse. Month and day with `n <= 2` use width `n`. Hour, `n` and `s` use `std::min(n, 2)`, which matches the old rule that 1 means unpadded and anything longer means two digits. `z` uses width 3 when `n >= 3`, else 1. Year is `year % 100` at width 2 or the full year at width 4, so 987 still prints as 0987.

I move the AM/PM check into a helper and cache it in a `std::optional<bool>` that is filled the first time an `h` run appears. The scan is still over the whole pattern, so a marker after the hour, as in "h:nn AM/PM", still switches to twelve-hour counting. `StartsWithNoCase` becomes a `QStringView::sliced(i).startsWith` with a `QLatin1StringView`. `sliced` needs `i` within the pattern, unlike `mid`. Callers probably always pass the current loop position, which is below `p.size()`, but I should confirm that. Literal copies become view slices. An unterminated quote already sets `j` to the pattern size, so the slice stays in bounds.

On the parsing side, `Number` already accepts only '0'–'9' (`isDigit` plus the `> '9'` guard) and at most four characters. I can accumulate the value myself instead of calling `toInt`, with no risk of overflow. For splitting I want no `QList`. A small template fills a fixed `std::array<QStringView, N>` and returns the count, or nothing when there are more than N parts. Empty pieces are kept, as `split` does by default. `ScanDate` then requires a count of at least 2, and `ScanTime` needs only the overflow check, since `split` never returned an empty list anyway. The remaining uses of `parts.size()` become `count`, including the rule that only the third time field may carry a fraction.

I need to include `<algorithm>` for `std::min` and `<array>`. The code also relies on Qt 6 view APIs (`sliced`, `QLatin1StringView`), which the file's existing `QStringView` use suggests are available.

Tests should pin down the outputs that the new helper could get wrong: "z zzz" giving "12 012", a four-digit year below 1000, and twelve-hour counting when the marker follows the hour. An unterminated quote running to the end is worth a case too. On the parsing side, "2024/01/02/03" and "12:00:00:00" must still throw `EConvertError`, now that the four-part rejection comes from the fixed array rather than a size check.